Several tests check that saving onto a name that is not a plain file is refused and leaves that thing alone. Each test builds its own named pipe, a symlink to it and a folder, then checks their kinds afterwards. This setup and the final checks are repeated in each test and could drift apart. The config-file save-as test should use one shared fixture for these three kinds of name, so that every such test creates and verifies them the same way.

Right now ConfigFileTest's SaveAsOntoWhatIsNotAFileIsRefusedAndReplacesNothing builds its targets itself. It calls mkfifo on "pipe.kvr", makes a symlink "link-to-pipe.kvr" pointing at it, and makes a folder "folder.kvr". At the end it checks is_fifo, is_symlink and is_directory on them. Other tests that exercise the "not a file" refusal probably do the same thing, and the refusal message is now shared through ReplacingErrorText. So I want one shared fixture as well. I'll add a support header, NotFileNames, built from the test tree, a name prefix and an extension (here an empty prefix and ".kvr"). It exposes pipe, link and folder, plus an Unchanged() check that replaces the three separate assertions.

In the test I assert Unchanged() right after construction. That way a setup failure, such as mkfifo failing, shows up before the save loop runs rather than as a confusing failure later. The loop over the three paths stays the same. Each path is still fed through ui.saveAnswers to OnFileSaveAs, and the test still expects the message and an empty path name. Afterwards I check Unchanged() again and keep the directory entry count. That count depends on the fixture making exactly three entries in the tree root and nothing more, so the helper's layout needs a check. Unchanged() must use symlink_status for the pipe and the folder so that a followed link can't pass by accident.